A vault whose database sits on a PostgreSQL server still makes its data folder on the installing desktop and records that absolute path. Its containers then live on one machine, and other desktops cannot reach them. The containers should live in the database itself, so that every client of the server sees the same vault.

Today install_server_vault makes both layout.data and layout.temp in options.directory. It writes utf8_of(layout.data) as the data folder's setting, because a server database has no folder of its own. The repository takes that setting as it is when the address is a server. So a server vault's containers end up as files on whichever desktop installed it. I will store them as large objects in the database, through the large-object store. The install then creates that store's schema inside the same transaction as the vault schema, so a failed install still leaves nothing behind. It stops making the data folder and only makes this desktop's temporary folder.

The setting still needs some value. Rather than invent a path, I'll write a fixed name, server_containers_name ("containers"), and declare it in this header beside install_server_vault. I'll also update that function's comment to match.

On the open side, the repository builds a large_object_store for server addresses. It releases the store before the database, and is_own_file answers false, since nothing lives locally. vault_storage gains a containers file system and an on_server flag, and the storage classes probably need a look so that they write through containers. Tests should check three things. The install leaves no data folder in options.directory. The setting reads "containers". The large-object schema exists after the commit, and is absent when the install fails.